The report designers take a single report-specific host, so the generic window requests they make, such as going back to the start page, reach that host too. The multi-page report designer in particular needs nothing report-specific and should depend only on the general editor host, keeping the report host for genuinely report-only requests.

Right now MultiPageReportDesigner takes a ForgeonProject and a ReportDesignerHost and keeps that host in m_host. ReportDesigner and ReportCollectorDesigner are built the same way and send every request to that one host. Some of those requests are report-specific: AssignFunction, EditReportFilters, EditReportColumns, EditLinkControls, AddApplicationReportItem, AddReportCollectorItem and RenameItemIfSelected. Others are generic to any editor, such as ShowStartPage. Mixing them makes every designer depend on the report interface, even where it only needs the common window services. The multi-page designer probably uses only the generic calls, so I retype its constructor parameter and m_host to EditorHost. I forward-declare that class in place of ReportDesignerHost and include editors/logic/EditorHost.h in its source.

I could leave one host and widen it, but splitting keeps each designer's dependencies honest. So ReportDesigner and ReportCollectorDesigner take both hosts, m_host as the EditorHost and m_reportHost as the ReportDesignerHost. Every report-only call moves to m_reportHost, while ShowStartPage stays on m_host. Whoever constructs these designers needs updating, which still needs a look. The test's RecordingDesignerHost has to implement both interfaces and record calls from either host in one ordered log, so tests keep asserting the exact order of requests.